A .sav file that is cut short mid-channel loads today with its lost samples reading as zero. Those zeros look like real measurements in the trace and in the exported CSV. The reader should treat such a capture as incomplete: samples the file does not hold must be known to be absent, and the CSV must leave their fields empty. It would also help to carry the instrument's model identifier with the capture, so the source can be shown.

The Capture struct owns one zero-filled block of 3 × samplesPerChannel doubles. Each slot views into it, and only `present` tells whether a channel exists. When a channel block ends early, the slot's tail keeps the zero that AllocateSamples wrote, and nothing records that those samples were never read. The reader tests show this: a truncated file gives its leftover samples as raw 0. Readers and exporters therefore cannot tell a real 0 V from a lost sample. I plan to store, per slot, how many trailing samples are missing, and to read those as NaN. A count works better than a per-sample mask because truncation only ever cuts from the end. PresentSamples, SamplePresent and CaptureIncomplete then give every consumer one answer instead of each doing its own arithmetic. Adding a `model` string costs little, since the reader already recognizes the model identifier.

Other code has to follow. ExportCsv must leave a missing field empty but keep the time column, and it must do this only for present channels. An absent CH2 still reads 0 as it does now. Spectrum export must not blank NaN, hence a flag on ExportTable. Anything that sums or plots samples probably needs a check too. The reader tests should pin down that missing stays between 0 and N, that half a word counts as no sample, and that a missing CH2 block now loads as OK. They should also check that a zero count or a cut header is an invalid value, not a memory failure. Bulk SampleValues/SampleTimes save a call per sample when copying traces.